When an analysis sheet is loaded into a window, the tip label's visibility and the position-dependent state are not reliably restored. A sheet with position 0 should select the first position entry and use an area factor of 0.9. A hidden tip should stay hidden after the round trip. The window must match the sheet it was loaded from.

The round-trip test builds a sheet in window `a`, loads it into window `b` with `FromSheet`, and compares fields such as `cap` and `los`, along with the modified flag of `edt_flow[0][0]`. It never checks `lab_tip` or `cbo_position`. So a loader that leaves the tip visible, or that does not apply `AreaFactor` for the chosen position, goes unnoticed. I need to look at `FromSheet` and the position-change handler. Probably `AreaFactor` is only set when the user changes the combo, so a programmatic load leaves a stale factor.

I want the tip's visibility and the area factor to both follow from the loaded data, not from leftover window state. In the test, I hide `lab_tip` in `a` before saving and assert that `b` keeps it hidden. Then I copy the sheet with `position = 0`, load it again into the same `b`, and assert that `AreaFactor` matches 0.9f under QCOMPARE's fuzzy float comparison and the combo index is 0. Reusing `b` also shows that a second load overwrites the earlier state.